The file format and the text format each keep their own copy of the Argon2 cost ceilings, and the check against them is written out twice. The two can drift apart unnoticed. I want one shared, named set of limits per format, checked the same way before any key derivation runs.

Right now the file header code checks a stored cost inline in kdfParamsAcceptable against zqv::kMaxMemoryKiB, kMaxIterations and kMaxLanes. The text envelope's acceptable does the same against textformat's own copies. Both sets hold the same numbers (2 GiB of memory, 16 passes, 16 lanes), and both checks require at least one lane and one pass and at least 8 KiB per lane. The default cost is also hard-coded inside Crypto::defaultKdfParams. I am pulling these into shared limit objects, kFileKdfLimits and kTextKdfLimits, with a single withinLimits helper. That keeps each format's ceiling separate and explicit, so one can be tightened without touching the other.

Once the zqv constants are gone, this header-limits test has to refer to kFileKdfLimits.maxMemoryKiB instead. A text test should check several things before deriving: each bound one past the text ceiling, the file format's own ceiling, zero passes, and under 8 KiB per lane all give BadParameters. A cost inside the ceiling that has been tampered with should still give WrongKey.